When a side panel such as the similar-texts or checks panel is docked in the main window, it takes its width out of the designed client area. The client gets squeezed below its designed width, and the page controls end up lying over the buttons. The window should instead grow by the room the panel needs, keeping the client at its designed size with every control in place and none overlapping. When the panel is hidden again, the window should come back to its designed size and position. A floating panel should need no room in the window.

Today the main window is sized from ClientDesignSize plus the menu bar. HoldMinimumWindowSize only keeps the whole window, frame included, at MinimumWindowSize, and it re-sets the minimum only when the frame changes. A docked panel therefore has nowhere to go but into the central widget. The client's layout halves the available room, so once the client is narrower than its designed width the pages slide over the buttons. Nothing grows the window to make room, and nothing shrinks it back afterwards.

My plan is to have the window react whenever docking changes. The panel manager gets a dockingChanged callback that calls a new KeepClientBesidePanels. While any panel is docked, that method widens the window by what the client and the docked panels lack. It moves the window left only as far as it must to stay on the screen. Once no panel is docked, it shrinks the window and moves it back by the same amount, so the undocked window is exactly as designed. HoldMinimumWindowSize also takes a "least" size for the panels and expands the minimum to it. That way, resizing the window down to 100 by 100 still leaves the client at least 681 wide beside a docked panel. Without a docked panel the minimum falls back to the 640 by 480 frame. I could instead put a minimum width on the central widget and let the main window layout work it out, but that would not restore the window's size and position on hide. Restoring is the part users notice.

There are several edge cases. A maximised or full-screen window cannot grow, so it should be left alone. A window that is not yet visible is placed as designed. A panel remembered as shown from the last session gets docked before the first placement, so room has to be made after the first paint. I want that call queued once more, so it comes after the layout requests the panels make after that paint. A floating panel counts as not docked. The checks and similar panels may come back narrower than they were, but never below their minimumSizeHint. The checks-panel test needs to reflect that rather than compare exact widths.

Tests inherit settings between cases. Because panels remember their shown state, each init should hide the panels through TemporarySettings::HidePanels. Otherwise a panel left over from one test skews the next test's geometry.

The new test runs for both docks, Panel_similar and Panel_checks, so both panel types are covered. First it shows the window in edit mode, so Btn_Restore is enabled as it is when the pages hide it. It records the designed size, the position, and the geometry of the buttons, Grid, Edit_Search, Pages, Panel_Status and Edit_Copyright. It checks that the client is 681 wide.

Then it triggers the dock's toggle action. At that point the client must be at least 681 wide, the window wider than designed, the dock clear of the client and no narrower than its minimumSizeHint. Every control must sit inside the client with no two overlapping. Hiding the dock must restore the designed size, position and every control geometry exactly. Shown again and resized to 100 by 100, the client must still be at least 681 wide. Made floating, or hidden, the same shrink must reach a 640 by 480 frame.